Weapon keyword checks in the Monte Carlo simulation service currently go through helpers on the mathhammer screen state. That ties a service to a UI controller. Keyword matching should live with the other weapon rule helpers, so any simulation or rules code can test a weapon keyword without depending on screen state. The matching has to stay tolerant of case, hyphens and spaces, so that "Lethal Hits" and "lethal-hits" still count as the same keyword.

The WeaponRules namespace already holds helpers that read a weapon's keywords, such as firstStartingWith, which matches a lower-case prefix while ignoring case. The simulation service still calls MathHammerScreenState::_hasKeyword for blast, torrent, heavy, lethal hits and lance. It also calls _getProfileKey, which should move to a profile grouping header. I want the keyword test in WeaponRules next to firstStartingWith, so the service drops its controller include.

I am adding normalizeKeyword, which lower-cases a keyword and drops '-' and whitespace. I am also adding hasKeyword, which compares the normalised names. Normalising both sides, and not doing a case-insensitive compare, handles "lethal hits" against "Lethal-Hits" and stray blanks. Each call normalises `name` once. The screen state probably still needs to be pointed at this helper so the two copies cannot drift apart. Tests should check case, hyphen and space variants, an empty keyword list, and that a near miss such as "lethal" does not match "lethal hits".